The way `SdlWaveOutput::runAtPeriod` reopens the SDL device is poorly explained. It is unclear what happens to the mixer's voices and stream position when the device closes, or when reopening fails. Readers should be able to tell this from the code, without tracing the mixer.

Outside manual-device mode, `runAtPeriod` closes any existing `sdlDevice_` with `SDL_CloseAudioDevice`, clears `lock_->device`, and opens a new device with `openForPeriod(frames)`. If that open fails, it sets `obtainedFrames_` to 0 and returns early. The only explanation today is a trailing comment squeezed into a wrapped call. That comment says closing waits for a running callback and that the mixer keeps its voices. It says nothing about the stream position, and nothing about what the early return means for playing sounds.

I will put the explanation in a full comment above the close block and unwrap the call onto one line. I will also note at the early return that voices stay in the mixer, unheard, while the clock keeps the time. Before writing that, I need to check in the mixer and clock code that both still hold when no device is open. The statements and control flow stay exactly as they are, so only the comments change and no new test is needed.